At the end of an MP3 export, the file is joined only after every chunk has been spoken and encoded. The encoded parts wait on disk, and all of the joining happens in one step at the close of the run, so finishing a file takes longer than it needs to. The parts should be joined into the output as soon as they are encoded and their turn comes, in spoken order. A file that fails or is abandoned must still leave nothing behind.

Today the per-file state keeps a list of spoken parts and a `saved` flag. At commit time it hands that whole list to `AssembleFile`, which stable-sorts the parts by chunk, because chunks spoken at once finish in any order, and then joins them. None of the joining overlaps with speech or encoding. I want each file to own a `FileAssembler`, held in a shared_ptr, that is fed parts in order as they become ready. That moves the work into the run itself, and commit only writes the tags and places the marks.

Appending in spoken order needs a cursor into the sequence: the chunk and segment whose turn it is (`joinChunk` starting at 1, `joinSegment` at 0). It also needs a way to find a given part in `parts` quickly. For that I add a hash keyed by `PartKey(chunk, segment)`, with the chunk shifted into the high bits of a qint64. A `joinReadyParts` step advances the cursor while the next part exists and has been encoded. It can only move on to the next chunk once it knows the current chunk has no more segments. So I record the chunks whose speech has ended in a set, and a chunk counts as spoken out only when it is in that set. Segment numbers within a chunk may collide, so onSegmentReady bumps a segment number until it is free. That is sound because a chunk's segments come in order from one worker.

Teardown matters here. The assembler is reset when a file fails, when it finishes without being committed, and in stopEverything. Commit checks that the assembler joined exactly as many parts as `f.parts` holds, and otherwise fails with "Unexpected error". Tests should pin down several things: ordering when chunks finish out of order, multi-segment chunks, and that a failed or stopped export leaves no partial output.